When a Modbus link is idle between polls, its per-request deadline timer keeps firing even though nothing is on the line or queued. The process wakes with no work to do, which costs power and CPU on a link that polls only every few seconds. Once the line is at rest there should be no timer wake-ups besides the replies themselves, and the next request must still get its deadline.

Today FinishCurrent deliberately leaves the deadline timer running, on the idea that it will find the next request's moment or nothing. That works during a burst. But when the last reply is delivered and nothing follows, the timer keeps firing. Each firing finds no moment to act on and just wakes the process, so an idle link with a slow poll still pays for a wake-up on every poll besides the reply.

I don't want to stop the timer inside FinishCurrent. At that point the handlers haven't run yet and may queue another request, and stopping and restarting it for every request in a burst is wasteful. The pump is the right place. After delivery and StartNext, if there is no current request, waiting is empty and nothing is held, I stop deadline. A burst keeps the timer running. I'll update the comment in FinishCurrent to match. I also need to check that starting a request re-arms the timer, since this change doesn't touch that path. A test should answer a few requests and then count timer events over a wait longer than the last deadline, expecting zero. It should then send an unanswered request and check that it still times out.